The error types thrown across the project are a scattered set of std::runtime_error subclasses and bare runtime_errors. A caller cannot catch "any of our own failures" in one place without also catching unrelated library exceptions. We want one common base for the project's errors so callers can tell them apart reliably.

Right now WriteHT throws a plain std::runtime_error carrying output::kHTNothingToWrite when model::CountPoints(doc) is zero. Elsewhere ParseError, DateTimeError and FileError each derive directly from std::runtime_error. The shapefile, GPX, image and pipeline modules each declare their own one-off error struct, or just throw runtime_error. Nothing ties them together, so a catch site has to list them or fall back to std::exception. I'm moving all of these onto support::Error. The existing subclasses are rebased onto it and the one-off structs are folded into it. UnsupportedExtension moves into support so both the loader and SaveImage share it.

For this writer the change is small. I include support/Error.h and throw support::Error with the same message, so what() stays output::kHTNothingToWrite. The throw still comes before SaveHTFilesToFolder, so nothing is written. Code that catches std::runtime_error should keep working, assuming support::Error itself derives from it; I need to confirm that in the header. A test should check that WriteHT on an empty document throws something catchable as support::Error with that text.